Deleting many categories at once is wasteful: each deleted category's timestamp change rewrites the whole timestamp dictionary in the user defaults, once per category. I want a bulk deletion to write the user defaults a single time, when it ends, and to skip the write entirely if nothing changed. Reads of the timestamps must still see each change as soon as it happens.

Today `TimestampManager::deleteTimestampForCategoryWithID` and `saveTimestamp` each store the timestamp dictionary for the current user and locale (keys like `kImportTimestampDictKey_alice_7`) right away. So a loop over many categories writes the defaults once per entry. I'll add a scoped guard, `TimestampManager::DeferredStore`. While any guard is alive, changes stay in memory and the store is marked dirty. When the outermost guard is destroyed, one write goes out. Guards nest, so I need a depth counter, not a bool: the inner guard ending must not flush. A dirty flag means a deferral with no changes writes nothing. A batch method taking a list of IDs would also work, but callers that delete categories through several paths could not share it. A guard wraps whatever code runs in its scope. Reads must come from the in-memory map, so `timestampForCategoryID` reports "0" before the flush.

The test should pin down four things. An inner guard ending leaves the defaults untouched. Reads see the deletion at once. The outer guard's end writes an empty dictionary. An unused guard does not recreate a key that was removed behind its back. Callers that delete categories in bulk probably need to hold a guard too; I still need to look at where they are.